The Retry/Ignore question after an I/O error treats every end of waiting alike. Pressing Ctrl+C at the console looks to the reader like plain end of input, so the question cannot tell an interrupted wait from exhausted input. A run under a scheduler, with stdin from a file, pipe or null device, also gets asked although nobody can answer. Only a person at a terminal should be asked, and Ctrl+C should end the wait as a counted warning.

Today the Windows ReadConsoleLine loops on ReadConsoleW one wide character at a time while the call succeeds and returns exactly one character, and it returns a bool saying whether anything was read. When Ctrl+C arrives during the wait, processed console input hands it to the control handler and ReadConsoleW comes back with nothing read and ERROR_OPERATION_ABORTED. The loop just stops, and the caller sees what looks like end of input. I want the result to say which of three things happened: a line, the end with nothing read, or an interruption. So I clear the last error before each call and check for a zero-count return with ERROR_OPERATION_ABORTED regardless of the BOOL result. Clearing first keeps a stale error from an earlier call from being read as Ctrl+C. A last line without its line end still counts as a line, and only nothing read at all counts as End.

The header promises an InterruptConsoleRead for the control handler and an InputIsTerminal check. On Windows the console already ends the read by itself, so InterruptConsoleRead is empty here. Other platforms probably need real work there, because a blocked read does not end on its own. InputIsTerminal is simply whether stdin has a console. IOErrorRetry then uses these to skip the question, or to end it, and returns Ignore with a warning. Tests should pin down four cases. A Ctrl+C during the question yields Interrupted. Empty input yields End. An unterminated final line yields Line with any trailing carriage return removed. Redirected input is not a terminal.